Today the netlink layer can create VLAN links only as 802.1Q. The create request never names a protocol, so the kernel always picks its default. When a link is read back, nothing says which tag protocol it uses. Access networks that tag customers with 802.1ad (S-tag, EtherType 0x88A8) on the outer tag need the outer VLAN link created as 802.1ad, and existing links need to be recognised as such. Creating a link should accept the tag protocol, with 802.1Q still the default. Parsing a link answer should report the VLAN protocol of vlan-kind links.

Right now NewVlanRequest builds RTM_NEWLINK with IFLA_LINK, IFLA_IFNAME, an optional IFLA_MTU, and IFLA_LINKINFO holding kind "vlan". Its IFLA_INFO_DATA carries only IFLA_VLAN_ID and a zeroed IFLA_VLAN_FLAGS. The header says outright that there is no IFLA_VLAN_PROTOCOL, so the kernel chooses 802.1Q. ParseLinkMessage fills the link's index, name, parent and up state, and it skips IFLA_LINKINFO completely. That makes an 802.1ad link look the same as an 802.1Q one, and we cannot ask for an 802.1ad link at all.

For creation I'll give NewVlanRequest a trailing protocol argument that defaults to 802.1Q's EtherType, so current callers keep compiling and behave the same. I'll emit IFLA_VLAN_PROTOCOL only when the protocol differs from 802.1Q. I could send it every time, but leaving it out for 802.1Q keeps today's request byte for byte and leans on the kernel's own default. The kernel reads the value as __be16, so I have to convert it with htons before writing it as a u16. Getting this wrong on a little-endian host would put 0xA888 on the wire for 802.1ad.

For parsing I'll record the IFLA_LINKINFO attribute and look inside it, returning the protocol in host order. I only trust IFLA_VLAN_PROTOCOL when IFLA_INFO_KIND is exactly "vlan". Each link kind numbers its IFLA_INFO_DATA attributes independently, so for a macvlan the same attribute number means something else. The kind string may come with or without a trailing NUL, so I'll compare after strnlen capped at the payload length. A missing kind, a missing data nest, a protocol attribute shorter than two bytes, or a malformed nest all give 0. None of them fail the whole parse, because the name and parent are still worth returning. The header comment will say VlanProtocol is 0 for any link that isn't vlan.

Outside this test file, the Link struct needs a VlanProtocol field. That lives in the link header and still needs a look. The requests header needs the EtherType constant, and the .cpp needs arpa/inet.h for htons and ntohs. Any caller that wants 802.1ad will have to pass the protocol explicitly. Reply-frame construction is a separate concern with its own tests.

The tests should fix the exact bytes. GoldenVlan gets an optional protocol argument, where 0 means the attribute is absent. It puts the attribute after IFLA_VLAN_FLAGS, in network order, inside the same nest, and then closes both nests. One test checks that asking for 0x8100 explicitly matches the golden with no protocol attribute. Another checks that 0x88A8 matches the golden that does carry it.

On the parsing side, a table of answers covers vlan with 0x88A8, vlan with 0x8100, vlan without the attribute, macvlan carrying an attribute that looks like a protocol, and no linkinfo at all. Only the vlan cases should report a nonzero protocol. Every case should still parse and keep ParentIndex equal to 3, which shows that reading linkinfo doesn't disturb the existing fields. The answers place the protocol ahead of the id, since the kernel writes it in that order, so the parser mustn't depend on attribute order.